When the game is in software rendering mode, the player still creates its windows OpenGL-capable, which loads OpenGL it never uses. Software rendering presents through SDL's processor renderer, so windowed and full-screen windows in that mode should come up without OpenGL.

Right now CreateWindowModeWindow and CreateFullScreenWindow fill a PlatformWindowCreate and hand it to CreatePlatformWindow. That call always asks SDL for an OpenGL window first and falls back to a plain one only if that fails. In software mode the GPU core never draws into the window, so loading OpenGL is wasted work and depends on a driver we don't need. The window layer needs a way to be told "no OpenGL", defaulting to on so other callers keep today's behaviour. Both creation paths here should set it from GraphicsLayer.IsHardwareRendering().

I'm putting the decision at window creation rather than in CreatePlatformWindow. That function doesn't know the rendering mode, and the caller already does. Graphics_Platform_Initialize also has to pass SetPlatformRendererWithoutOpenGl when the game asks for software. Otherwise the renderer would try OpenGL on a window made without it. I should check that IsHardwareRendering is already settled before these windows are made. A test should run the player with SoftModeFlag=1 in Game.ini and confirm it starts and presents frames.